Today a configuration can only be checked one form at a time, by opening each form and confirming it. Nothing says in advance that some form would refuse the loaded parameters, and the GUI writes them to the device without complaint. I want two things: a Configuration menu command that checks every form at once and lets me jump to the forms that refuse it, and a warning before parameters are written to the device that still lets me write.

In MainWindow::CreateConfigurationMenu the Configuration menu has the check-for-start toggle and the report texts entry, but nothing that looks at the whole configuration. WriteToDevice goes straight from Run to taking a snapshot and calling RunExchangeDialog for any ExchangeKind. I add a menu entry next to the toggle, under a new CommandId::CheckConfiguration. Like Save, it is enabled whenever a configuration is loaded and is never checked. Its handler calls a review dialog with document_ and ui_, plus a callback that uses OpenForm, so a refused form opens in the main window rather than inside the dialog. Both dialog helpers live in a new header and probably sit on shell::CheckConfiguration, the same check the CLI and the overview use.

The guard before writing applies only to ExchangeKind::WriteParameters. Report texts are not form parameters, and the CLI likewise skips its check for texts. If ConfirmWrite returns false, the lambda returns before taking the snapshot, so the document is not marked modified. ConfirmWrite should return true when nothing is refused, and it should let the user write anyway, matching the CLI's --force. A test should cover the new command's state when loaded and when not loaded, and confirm that a refused write never reaches the exchange.